In the Existing Reports dialog, double-clicking a report layout, or pressing Enter on the picked one, does nothing; the user has to reach for Print It. Pressing Enter while Print It has focus does not reliably press it either. We want double-click or Enter on a picked layout to print and preview it, just as Print It does. Enter on a focused Print It should print. Enter with no layout picked should still cancel the dialog. These are the keyboard and mouse habits people bring from ordinary Windows list dialogs, and without them the dialog feels broken.

Today a list box only listens for selection changes. Its `itemSelectionChanged` connection calls `userPicked()` unless the selection came from code. A double-click only selects. Enter typed in the list is never handled by the list, so it falls through to the window, whose default button takes it. Push buttons respond only to their `clicked` signal. Enter on a focused button is therefore not a press in every window.

I want one mechanism for Enter across the control layer. It is a small event filter on the widget. It acts only when a condition holds, and in that case it swallows the key so the window's default button never sees it. A plain `keyPressEvent` override is not an option, because these are stock Qt widgets wrapped by controls. The filter also lets each control decide when Enter belongs to it. For a list box that means `currentRow() >= 0`, and it raises `ListBoxActivate`, the same event that `itemDoubleClicked` raises. For a button it means the button is enabled, and it calls `click()`. A single-line edit raises `EditReturn`. Return and keypad Enter both count, with no modifier other than the keypad one. When nothing is current, the list lets Enter pass through, so the dialog's default action still runs. That default is probably Cancel, and it is what keeps "Enter with no layout picked cancels" working. The dialog itself probably still needs a `ListBoxActivate` handler that runs the same path as Print It, which I have to check.

Other windows use the same hooks. The main window's model-name edit can use Enter to trigger Read Class Structure. That reuse is why the hooks belong in the shared control classes and not in this one dialog.

The test should drive real Qt input, not call handlers directly. It should cover four cases: a click followed by a double-click on an unpicked item, Enter on the list after picking, Enter on a focused Print It, and Enter on the list with nothing picked. It counts previews through `rpt::setPreviewDriver` and checks `ended()`: one preview and still open for the first three, none and ended for the last. It also checks that no message box appeared in any case.